The five-fix afternoon track log lives as a private constant inside the mapping-run test, so other tests that need the same fixes would have to copy it. Make it a shared test fixture, available next to the existing log helpers, so tests use one definition.

Today the mapping-run test defines kLog in its anonymous namespace. It holds five fixes on 2008/05/12, from 13:40:00 to 15:15:00, and the fourth fix, at 14:05:00, carries a photo from /elsewhere named other.jpg. SetUp feeds it to test::assignLog. Because the text is private to that file, a second test wanting the same track would have to duplicate it, and the copies could drift. I'll move it into the shared test header as an inline constexpr in corvane::test, alongside assignLog, so including the header is enough. A comment will say what the data means: a photo taken at 13:45:10 belongs to the second fix, and one taken before 13:52:00 belongs to the third. That saves each reader from working it out from the raw rows.

The text has to stay byte-for-byte the same, including the trailing empty fields and newlines. The parsing, and any expectations built on it, probably depend on that. The mapping-run test drops its local constant and passes test::kAfternoonLog in SetUp. No test behaviour should change. Existing assertions on the mapping run should pass untouched, and that is the check here. Other test files could then adopt the constant, but that can come later.